The frame-by-frame drawing test only checks the editor with the spectrogram shown. With the spectrogram off, the spectrum shows analyser curves. Those curves are redrawn only over the parts of a frame that changed, and nothing checks that they still match the editor drawn whole. Stale curve pixels could go unnoticed. I want the same sequence of pointer moves, resizes and band changes played with the spectrogram off and compared against a whole redraw each frame. Small anti-aliasing differences at curve edges are acceptable, but anything stale must fail, and this should work at both base and 1.25 scale.

Today the test builds a `PlayingEditor` that always turns `kShowSpectrogram` on. It walks a list of steps, and for each frame it draws one editor incrementally and redraws the other from scratch. The check only counts differing pixels inside the spectrum's rectangle, and it relies on `ComparePictures` over the whole surface for the rest. Every check is an ASSERT or EXPECT inline in one loop, so reusing it for another configuration would mean copying the steps and the comparison.

I want to cover the analyser-curve view, which is what the spectrum shows with the spectrogram off. So `PlayingEditor` gets a third constructor parameter, defaulting to true so other users keep their behaviour. I'll move the frame loop into a helper that returns measurements rather than judging them. The helper records the worst per-frame count and level gap inside the spectrum and outside it, plus how many frames scrolled out of how many. Each test then states its own tolerances. Returning numbers is better than passing thresholds in, because the two cases want quite different bounds, and an environment variable can print the per-step figures when tuning them.

Inside and outside now need separate level counts. So instead of looping only over the spectrum rectangle, I loop over every pixel once. I classify each pixel by its device coordinates against the spectrum's floor/ceil-scaled rectangle. I compute the level gap per pixel with `ComparePictures` on single-element vectors. That replaces the old whole-surface call, while the outside bounds stay the same: at most one level and under 100 pixels.

The asserts in the loop become EXPECTs, plus an `ADD_FAILURE` and early return if no editor exists, since the helper returns a value. The row-count check after drawing has to be conditional. With the spectrogram off, `mSpectrogramRows` probably does not advance, so expecting `rows + 1` would fail. The equality between framed and whole row counts can stay unconditional. The scroll expectation changes from half the step count to half the frames actually played. Frames and steps are the same number here, but counting in the helper keeps it honest. A `SCOPED_TRACE` replaces the repeated orientation/scale suffixes.

For the curve test I use orientation 0 only, since orientation concerns the spectrogram. I expect no scrolls at all, because nothing should move the picture without a spectrogram. Curves traced rectangle by rectangle over a frame's region anti-alias their edges differently from a whole trace. So inside the spectrum I allow up to 12 levels, and fewer than 40 pixels at scale 1 or 2500 at 1.25. The spectrum holds roughly 220,000 and 340,000 pixels at those scales, so stale content would blow far past these bounds. Outside, the one-level tolerance still holds.

The test must pin down four things: the spectrogram case stays exact inside the spectrum, the curve case never scrolls, edge differences stay bounded in both level and count, and the rest of the editor stays within one level. I'll need `<algorithm>` for `std::max`, `<cstdio>` for `printf`, and `<cstdlib>` for `getenv`.